The cache fuzzer aborts with "outside the cache" as soon as the cache creates its lock file next to the cache folder, or the helper file it uses for stale-lock detection. Both files belong to the cache itself. The fuzzer should accept them and still abort on any other activity in the outer folder.

The fuzzer watches the outer folder with inotify. It walks the event buffer and aborts on any event whose name is not the directory "cache". That exemption covers only the folder itself, opened by the cache. Now that the cache keeps a lock file beside its folder, events on "cache.lock" trip the abort even though the cache is doing its own work. The stale-lock helper, probably named with a suffix after "cache.lock", trips it too. I'll split the condition into two named booleans, cacheFolder and cacheLock. For cacheLock I'll use a startsWith("cache.lock") prefix match limited to non-directories, so the helper is covered without hardcoding its exact suffix.

The prefix is broader than a single name, but anything starting with "cache.lock" is the lock's business, so the check keeps its value. Requiring that the entry is not a directory stops a stray "cache.lock" folder from slipping through. I still need to confirm the lock code's actual file names match this prefix. A test should show that a normal fuzz run that takes the lock no longer aborts. It should also show that an unrelated file in the outer folder still aborts.